When a conversion job cannot read its input's streams, the engine is launched with stream-selection parameters, but the later output check is still given the order's original parameters. The check should hold the output to the parameters the engine was actually given. The user-facing note about left-out subtitles should also be translatable, like the other job messages.

In onStreamsRead, ConversionJob builds the engine parameters with WithStreams(m_order.params, selection) and passes them straight to launchEngine. When streams is empty, it adds a hard-coded English sentence to m_leftOut. Later, launchCheck builds the OutputCheck from m_order.params. So when the streams could not be read, the check judges the output against parameters the engine never ran with. It may then expect streams that nobody read and that were never mapped. I want the check to use what the engine was handed in that case.

I will compute the parameters once, keep them in a new member when streams could not be read, and have launchCheck use it whenever it is set. Otherwise it falls back to m_order.params, so the path where streams were read keeps checking against the order's parameters as it does now. I do not store the parameters unconditionally, because that would change what the check sees in the normal path too.

The sentence goes through QCoreApplication::translate with a "ConversionJob" context. That matches the "EngineCommand" translations of the other left-out sentences.

A test should run a job whose stream probe fails. It should assert that the check receives the same parameters as the engine, and that the left-out note is present.